Four-lane junctions and end pieces go wrong in the street network. When a four-lane junction graphic is laid turned, its one-tile side arms can land on the wrong cell of their side, so they no longer meet the streets that arrive there. Stale micro-simulation cells of the junction's own streets can also linger under neighbouring graphics. At a four-lane dead end, the street's cells do not start past the end piece that covers its tile. Traffic and graphics need to line up at these spots.

In InsertIntoIsoWelt, a junction with several linked streets looks at the cells around it. For each cell that has an iso info it checks whether the ground holds a street piece, and then it lays the group with InsertKreuzungsGroupAt, using the id from GetKreuzungsIDStrasseD and that id's rotation. Some four-lane groups have one-tile arms. When the group is turned by some rotations, those arms move off the cell where the street arrives, which is the smaller x or y of the group. I plan to add a static GroupForRotation that maps such an id to a twin graphic for the affected rotations, using a small table of id, twin and a rotation bitmask. I prefer this to re-deriving the arms' positions or changing the direction I pass in. The dir handed on stays the same, and ids missing from the table come back unchanged.

In the same loop over neighbour cells I also want each linked street to drop any micro-sim cell it holds at that position, through RemoveMicroSimAt. Another street's graphic may have covered that cell since it was made. This runs before the type check, so it applies to every in-map neighbour cell that has an iso info.

For a single linked street, a four-lane end piece covers the street's tile beside the junction. So outside file loading, when m_Type is STRASSE_VIERSPURIG or higher but not STRASSE_SCHIENE, I rebuild the street's micro cells before the junction's own, so the street's cells begin after the piece. A test should cover a turned four-lane junction with one-tile arms, checking which group id is laid for each rotation, and a four-lane dead end whose street cells do not overlap the end tile. Rail and loaded games should keep their old behaviour.